The fault test for a `-clear` run cut short by losing the controller assumes that exactly one object was in flight when the connection went away. It expects one `failed 81` item right after the successful ones, and it ties the count to the progress lines printed before the pause. When more than one request is outstanding at that moment, the test is wrong or flaky. It should accept any number of failed items between the done and the never-sent ones. It should match the report against the printed summary. And it should still prove that the undo file restores every changed object.

Today the test pauses varnel when the progress line for item kStopAt shows up. It records how many "   DN: " lines have been printed as shown, stops the controller and resumes. It then reads the "Successful    : " figure from the summary and requires it to lie between kStopAt - 1 and shown. It builds the set of changed objects from the USNs and expects that set to be exactly the first successful DNs. The report check expects ok for indices below successful, "failed 81" for exactly index successful, and "not processed 0" after that. For the undo file, each changed DN must have a record, and the only extra record allowed is dns[shown - 1].

All of that assumes a single in-flight request, as if the request being sent when the controller vanished were always the one whose line was printed last. That is too strong. Several requests may be on the wire when the connection drops. Each of them should be reported as failed with 81, because none of them can be known to have landed. So the failed block can be longer than one, and the progress-line count says nothing reliable about where it ends. Whether varnel now really keeps more than one request outstanding still needs a look, but the test should not care.

So I am dropping shown entirely and treating the report as the source of truth, cross-checked against the summary. I read the report first, require it to hold kObjects items, and count ok and failed with CountOutcome. Those counts must equal the "Successful    : " and "Errors        : " summary numbers. I keep the lower bound of ok ≥ kStopAt - 1, since everything before the pause point must have completed. The expected outcomes then become three contiguous runs. Indices below ok are "ok 0". Indices below ok + failed are "failed 81". Everything after is "not processed 0", with -cont or without. The failed file must contain exactly the DNs from index ok to the end, because both failed and unprocessed objects belong there.

I considered keeping the changed-set equality against the first ok DNs. But a failed request may well have been applied on the server before the connection died, so a failed object can legitimately be changed. Asserting on the set would break exactly in the case this test is meant to cover. Instead I check each index on its own under a SCOPED_TRACE of its DN. An ok object must be changed and must have an undo record. A failed object must have a record or be unchanged; it must never be changed without a record, because that would leave a change the undo file cannot revert. A never-sent object must be neither changed nor recorded. The existing checks stay: no error from ParseLdif, one record per DN, ApplyLdif returning 0, and every Snapshot equal to its original.

I also move the report and failed-file checks ahead of the undo checks, because the undo loop needs ok and failed. With that, the old trailing block goes away. The class comment should say that the run ends with 81, since that is now the stated contract for the fault.

The edge cases this pins down are a failed block of length one, which is the old behaviour and still passes, and a longer block. I also want the case of a failed request that landed, which has a record and is changed, and one that did not, which may have a record but is unchanged. Either way, replaying the undo file brings every object back to its snapshot.